The PostJson tests and the push-post tests both need an HTTPS endpoint whose certificate the client will not trust. Each test builds one by hand: a temp directory, a generated self-signed certificate, and a TLS loopback server addressed by host and path. This setup is duplicated and noisy. Both suites should get such an endpoint in one step. The push-post tests should also stop re-checking POST details that belong to the PostJson tests.

Right now the PostJson and PushPost tests for failures before any answer repeat the same four lines. Each creates a test::TempDir. Each calls test::make_test_certificates with self_signed set and asserts that the result exists. Each then starts a test::TlsLoopbackServer on the cert and key files with a "{}" body and builds the URL through url_on("127.0.0.1", "/hook"). None of the certificate plumbing matters to these tests. All they need is a running TLS listener whose certificate fails verification, so that the client reports tls_failed, or the matching "安全连接失败" message. I'll wrap that in a small test::UntrustedTlsServer helper that builds it itself. The helper keeps running() so the ASSERT_TRUE guard stays, and adds url(path), which matches the url(path) shape LoopbackServer uses. The helper owns the temp directory and certificate lifetime, so both must outlive the server. I still need to check that its failure path leaves running() false rather than aborting.

While I'm in the push-post test, TestMessageRequest checks Content-Type, the absence of Expect, and Content-Length. Those describe the generic POST, which PostJson already covers, so I'll drop them there and say so in the header comment. The method, target and exact body stay.